Turning FLASHES down to 0 does not stop a death from lighting up much of the screen. The white overlay goes, but the lattice around the wreck still flares and the sparks still bloom at full strength. A tenth of a second after the death, a large part of the frame has changed brightness enough to count as a general flash. That is exactly what a player who picks 0 is trying to avoid. At 0, a death should light no large area; at 100 it should stay as vivid as it is today. We also want a test that measures this rather than judging it by eye.

Today `ScaledFeedback` scales the shake by the shake level and two things by the flash level: the faint chromatic aberration and the white flash. `DrawFrame` then calls `drawGrid` and `drawParticles` with no notion of that setting. A death's impulse on the grid and its spark burst are therefore drawn at full brightness whatever the player chose. The setting covers only the overlay, while a death's brightest light comes from the lattice and the additive sparks.

I'll carry the raw flash level through `ScreenFeedback` as a `flare` field and pass it to `drawGrid` and `drawParticles`, so each can scale its glow as it draws. Another option is to shrink the event itself when it is applied, with fewer sparks or a weaker grid impulse. That would change simulation state and RNG consumption with a display preference, and the picture would then depend on more than the rendering. Scaling at draw time leaves the game's state alone and keeps every flash-related choice in one place. While in `DrawFrame` I'll compute `ScaledFeedback(game)` once and reuse it for the camera shake.

One consequence reaches the existing FlashAndShakeSettingsAtZeroAndFull test. Its "still" frame was rendered with both settings at 100 and nothing to flash. Once the setting also dims sparks and grid, that frame no longer matches the 0 % one. The reference has to stay at the settings the 0 % frame uses, so only the fx values are zeroed. At level 0 the aberration term is also multiplied away, so the remark about a faint resting aberration no longer holds and goes.

The new test should put a player at a fixed spot, rebuild the grid and clear particles each time, and seed the shared RNG before every render so the two frames differ only by the death. Shake stays at 0 so camera motion adds nothing. It captures a frame, applies a PlayerDestroyed event, steps particles six times at 1/60, and captures again. A flash meter fed both frames, at 0 and 0.1 seconds, must report no transition at level 0 and exactly one at 100. The second case proves the meter can see the flare at all, so a pass at 0 means something. Exporting the frames as PNGs keeps failures easy to inspect. The same meter, attached to the autotest capture, can count flashes over a whole run.